When the distortion field is exported for a camera whose format window lies very far from the origin, the export never finishes. Near about 1e16 mm, adding the point distance to x or y no longer changes the value, so the row or column loop runs on forever and keeps filling memory. The camera reader accepts any numbers, so this can happen with a real file. The export should always end. Each row or column that cannot advance should give a single point.

FieldExportLines walks y from y0 up to FormatYmax and, inside that, x from x0 up to FormatXmax, each time adding the point distance s. CurveExportLines already guards against a step that does not move r: it breaks when r + step is not greater than r. The field export has no such guard. When x is so large that x + s rounds back to x, the inner loop keeps appending the same line and never ends. The same happens with y in the outer loop.

I will lift the curve's check into a small helper in an anonymous namespace and use it in both places, so the condition is written once. After appending a point, the inner loop breaks if x does not move. After a row, the outer loop breaks if y does not move. Putting the check after the point is emitted keeps that point, so a stuck column or row still shows up once and is not silently dropped. I could instead count iterations against (max − min)/s, but then the loops would need a limit made up for the purpose. The "does the step move" test states the real cause and matches what the curve code already does. A NaN or zero step also fails the greater-than test and stops the loop.

The test should cover three windows at 1e16 with s = 0.7: x stuck, y stuck, and both stuck. It should check that the line count is the header plus rows × columns, and that a stuck x gives exactly one column and a stuck y exactly one row.